The wave decoder calls libsndfile directly, so the library and the eight codec libraries behind it are loaded on every start of the program, even when no sound is ever played. That slows startup, and a system without libsndfile cannot start the program at all. Sound support should be brought in only when the first sound is opened. When the library cannot be loaded, opening a sound should fail cleanly with a readable reason that names the library, and the rest of the program should keep running. Decoding behaviour otherwise stays the same.

Right now `WaveDecoder` calls `sf_open_fd`, `sf_open_virtual`, `sf_strerror`, `sf_close`, `sf_readf_float` and `sf_seek` by name. Those calls give the binary a hard link dependency on libsndfile. The dynamic loader therefore maps libsndfile and all its codec dependencies at process start, whether or not a sound is ever played. If the library is absent, startup fails before any of our code runs, so the decoder never gets a chance to refuse gracefully.

Lazy symbol binding would not fix this. The library still appears in the needed list and is loaded eagerly, and as long as the code names the `sf_*` symbols the linker keeps that dependency. The cleanest option is to open `libsndfile.so.1` myself with `dlopen` and resolve the six entry points with `dlsym` into a small struct of function pointers. I type each pointer with `decltype(&sf_...)`, so the signatures stay checked against `sndfile.h`. The header stays included because `SF_INFO`, `SF_VIRTUAL_IO`, `SFM_READ` and the rest still come from it. I use `RTLD_NOW` so that a broken library shows up at load time rather than in the middle of playback, and `RTLD_LOCAL` to keep its symbols out of the global namespace.

The load should happen once per process, and the library should never be unloaded. Opening it per decoder would repeat the work. Unloading it would be risky, because decoders can outlive any particular caller. A function-local static `std::optional` gives me thread-safe one-time initialization. A second static string holds the failure reason, so every later `OpenFile` call can hand back the same explanation, and the warning is logged only once. The reason text names the library and includes `dlerror()`. If `dlopen` itself fails, `dlerror` describes that failure. If a symbol is missing, it describes the failed lookup, because the chain of resolves stops at the first one that fails. In that case the handle is simply kept and not closed, which matches the "loaded once and kept" policy.

Both `OpenFile` and `OpenBytes` check the loader before doing any other work, and return `Refused` with the reason when it fails. `OpenFile` passes the reason through `whyNot`. `OpenBytes` passes `nullptr` there, as it already does for its other refusals. Checking first also means `OpenFile` never opens the file descriptor when there is no library to read it. The destructor, `Read` and `SeekTo` can call through `Sndfile()` without a null check. `file_` is only non-null after a successful open through the loaded API, and the destructor only calls close when `file_` is set.

The build side needs changes outside this file. The target should stop linking libsndfile but keep its include path. On older glibc it probably needs `-ldl` or the `CMAKE_DL_LIBS` equivalent. Packaging should probably still list libsndfile as a runtime dependency, even though it is no longer a link-time one. I should check any other direct `sf_*` callers in the project. A single remaining call would pull the link dependency back in.

Tests should pin down several things. Ordinary WAV decoding through both `OpenFile` and `OpenBytes` should still work, with the same frame counts from `Read` and the same results from `SeekTo`. When the library cannot be loaded, `OpenFile` should return null and set `whyNot` to a message naming `libsndfile.so.1`. Simulating that case is awkward inside a process where the library already loaded, so it probably needs a separate test binary or environment. Finally, a check with `ldd` or `readelf` on the built binary should confirm that libsndfile no longer appears among its needed libraries.